Several test fixtures each carry their own copy of the same two helpers. One opens a window through its console button and acts on the form it shows. The other pulls a timer's tick times out of the platform's timer log. These copies should live once on the shared test game object, so fixtures stop drifting apart and new tests can reuse them.

Today this fixture's Use registers a WhenShown callback on test.platform. The callback dynamic_casts the ModalForm to the wanted Form, and Use then clicks the console button. Its Ticks scans platform.timerLog for entries ending in " frmPasswordhack.Timer1" and parses the leading number with stoll. At least two other fixtures repeat the same Use body, and one has a Ticks that takes the timer name as an argument. I am moving both helpers onto TestGame, as a UseWindow template and a TimerTicks method that takes the timer name. Each fixture's Use and Ticks then becomes a one-line forward. I keep the fixture wrappers because the test bodies call them, and one fixture asserts the button is visible before forwarding.

The shared TimerTicks must build the suffix with the leading space, just as each copy does. Otherwise a timer whose name ends with another's name would match. It also has to keep the log order. The header needs cstdint, functional and vector. The existing PasswordHacker tests should pass unchanged, which shows the behaviour is preserved.